When plans are compared and only some are insured, the plans with no insurance get the best mark on the insurance row, as if paying no premium were a win. Insurance should be ranked only among the insured plans. It should get no mark when just one plan has insurance. This keeps the highlighted bests meaningful.

Today `rank` gives the Insurance row a value for every plan: an uninsured plan counts with a premium of zero. So `BestOf` marks the uninsured plans as cheapest. The InsuranceEnds row already ranks only plans whose end month is positive. I will make Insurance follow the same rule: rank a plan only when `p.result.insurance` has a value, and use its `totalInsurance`. With one insured plan, nothing is left to choose between, so the row shows no best. The `BestOf` doc comment should say this. The "no premium is least" case in the best-cases table becomes "one insured: nothing to choose", and I will add a case with three plans where the higher-value insured plan has the least premium.

In the form test, the four compared plans start with the same first payment and only one is insured. So the marks fall on payoff, payments, interest, paid and saved. That is exactly 5, counted by hand, so the test should check for 5 exactly rather than a loose lower bound, and this pins down the new behaviour. While I am there, I will let QM_SCREENSHOTS point to a folder where the test saves a picture of the compare form, so it can be looked at as a user sees it.